The rule that picks an archive entry's extension, which decides its file type, lives only inside the loader's entry-adding code. Other code, such as the command-line listing, needs to derive the same extension from a stored name. It should be able to reuse that rule so every place names a type the same way, with no duplicate logic that can drift.

Today CDATLoader::AddEntry works out the extension inline. It finds the last '.' anywhere in the name. If that dot sits in the final component, at or after `start`, the extension runs to the end. Otherwise it stops at the next backslash after the dot. That branch is redundant. When the dot is at or after the last backslash, `find('\\', dot + 1)` returns npos anyway. So a single unconditional search for the next backslash gives the same result in every case. I'll move that into a free function beside HashExtension and CreateFileType, declared with them, and have AddEntry call it. The listing command can then probably pick it up too.

The quirky cases have to stay as they are, because they decide which type an entry gets. A name with no dot gives an empty extension. A dot inside a folder name, as in "a.b\c", gives "b". A trailing dot gives an empty string. A test should pin those cases, plus an ordinary "dir\file.frm" giving "frm".